The CLI test table has a row, converting the stars file to standard output without naming a database, that only repeats the "not a log" refusal. I want it gone so the table stays short and each row pins something of its own.

The table in the Cli test, CommandsOutputsAndExitCodes, lists a command, its exit code, its stdout and its stderr. One row runs "convert" on the stars file with "-o -" and no database, expecting exit 2, empty output and the notALog message. The rows after it use the same file with "--db STN", with and without "--keep-stars", and those show what the file is for: a log whose database must be named. The refused run adds nothing to that. I believe the notALog refusal is already pinned by other rows for files that carry no marker at all, but I still need to check that before I drop it, so the message and exit code 2 keep a test.

I am only deleting the row. The notALog string may still be used by other rows, and I need to confirm it is, or the compiler will flag it as unused. This fits the wider cleanup in the test fixtures, such as the move to dir.Write.